Granting the sudoers rule has three weak spots today. The temporary rule copy sits directly in the shared temporary folder, so it can be replaced after visudo checks it and before the administrator step installs it. A temporary folder whose name holds shell characters, such as quotes, semicolons or spaces, still reaches the shell lines. And the user name for the rule is taken from `id -un` without a second source, with words like "ALL" accepted. Only the exact, checked rule for the user running the app should ever be installed, and a half-finished install should grant nothing.

Right now `install` gets the user name from `currentUserName`, which runs "/usr/bin/id -un" and returns the trimmed output. `isValidUserName` allows any mix of ASCII letters, digits, "-", "." and "_". `makeTemporaryRuleURL` places quorvel-authorization-<UUID>.tmp straight into the temporary directory. visudo checks that copy, and `installAdminLine(temporaryPath)` then has the root shell `install` it to /etc/sudoers.d/quorvel and remove the legacy vemo file. The only guard on the path is `isSafeForAdminLine`, which turns away "$", "`", "\\", "'" and control characters. Double quotes, ";" and spaces get through and are left to the caller's escaping, even though the path passes through two shell lines.

The main problem is the gap between the visudo check and the administrator line. Nothing ties what root installs to what visudo checked. Anything that can write to the shared temporary folder can swap the file in between, and root copies whatever is there. There are two smaller problems. The name from `id -un` is trusted as it comes, even though the runner's answer can be wrong. And a name like "ALL", or any all-upper-case word, is an alias in sudoers, so it would name every user or a group of users instead of one account.

I want the root shell to decide for itself what it installs, rather than only making the user's side of the swap window smaller. `installAdminLine` will also take the user. The root shell copies the file to /etc/sudoers.d/quorvel.pending, prints `ruleText(user)` itself, and compares the two byte for byte. It runs visudo on the staged copy and only then renames it into place. On any failure it removes the staged copy. sudo skips names with a dot in its includes folder, so a staged copy left behind grants nothing. I will also move the temporary copy into a private folder made with mkdtemp (mode 0700), so that it is harder for anything else to reach it. `makeTemporaryRuleURL` then returns a `Result`, because mkdtemp can fail, and `install` has to remove the folder afterwards as well as the file.

For the path I will replace the deny-list with an allow-list: letters, digits, "/", ".", "_" and "-". `isSafeTemporaryPath` checks the cleaned base directory before anything is created, and a failing path is refused with authorizationInstallFailed. `currentUserName` gains an `accountName` parameter that defaults to `ownAccountName()`, which reads getpwuid(getuid()). An empty or different answer from `id` becomes authorizationInvalidUser. `isValidUserName` rejects a name that starts with an upper-case letter and continues only with upper-case letters, digits and "_".

Edge cases to think through: an empty temporary directory still falls back to QDir::tempPath. The default argument to `currentUserName` means callers that leave it out get the real account. A lower-case name with digits, or a mixed-case name, must stay valid. The new `ruleText` output has to go through the single-quoted osascript line without breaking, and that needs a look. The sim osascript test that hand-built the old install line should build it with `installAdminLine(temp, user)` instead.

Tests should cover these cases. Hostile folder names with a double quote, ";", "$()", a newline, a space, a single quote and a backtick must run no shell line, create no marker file, leave the folder empty and install no rule. A copy rewritten to "ALL ALL=(ALL) NOPASSWD: ALL" just before osascript must end in authorizationInstallFailed, with no rule, no .pending file and an empty temporary folder. The same setup without the swap must install normally. A sim row with the swapped content must fail at the administrator line.